When a chunk wraps past the end of a delay line, the wrap copies always move a fixed number of 16-float blocks per wrapping line. That number is sized for the longest stretch a chunk of the tiled length could run past the end, even when the chunk runs only a few samples past. On tank tiles, which carry every filter of the tank, this extra copying is wasted work between chunks. Each wrap should copy only as many blocks as cover the stretch that chunk actually runs past the end.

Today the constructor of RunThroughRows sets blockCount from the `tiled` argument, rounded up to whole blocks of `block` floats. The copy-in loop and the copy-back loop both run that many blocks for every recorded Wrap, whatever its `past` is. The header comment explains why: a fixed count keeps the copies free of branches of their own. But every Wrap already records `past`, the samples the chunk runs past the end. A line that overshoots by a few samples still pays for the worst case. The copies run between chunks, so a loop bound that depends on `past` costs nothing inside the tiles. The mispredicted branch the comment warns about is the per-wrap branch in tile_rows.h, not this one.

So I drop the blockCount member and its initializer, and bound both loops by `block * b < past`. That gives ceil(past / block) blocks. The copy in, from `start` to `end`, may then take up to 15 floats more than the tiles need, which the 16-float front allowance and linePad already cover. The copy back keeps its scheme: blocks step down from `past`, and the lowest is clamped to `lowest`. When `past` is below `block`, `lowest` is `past - block`, a single block that reaches up to 15 floats below the line's start, as the comment already allows. When `past` is an exact multiple of `block`, the last block starts at offset 0 and nothing goes below the start. `tiled` is probably still used elsewhere in the constructor, so I leave the signature alone. The comment gets rewritten to say the copies run between chunks and cover only the overshoot.

A test should cover `past` values of 1, exactly `block`, `block + 1`, and the largest `tiled` allows. It should check that the samples past the end still land correctly after the copy back, and that no write falls outside the 16 floats in front of the line or the linePad after it.